The form controller still treats controls as raw integers in several places. Focus targets in Effects are plain ints. Outside controls such as the report window's button and the database name list are separate int constants. leaveEdit takes the new focus as an int, where 0 means "none". Row indices are worked out by subtracting enum values by hand at each use. This makes wrong values easy to pass without the compiler catching them, and test failures print bare numbers. Every control, including the outside ones and "no control", should be a typed value that tests can print by name.

Today `Effects::focus` is an int. It can hold a `Control` cast to int, `kReportDialogButton`, `kDatabaseNameList`, or 0 for "stay put". `leaveEdit` takes `int newFocus` and hands `evaluateInput` either that number or `static_cast<int>(Control::InputLine)` when it is 0. Inside `takeOver` and `selectUnit`, the row of a concentration, density or unit box is found by subtracting the enum value of the row's first member. `selectUnit` also has a special case that maps `PurityUnit` to role 1. Every focus assignment in `applyRadio`, `openNameList` and `acceptNameList` casts back to int. The type system offers no help, and the numbering is known in several places.

The header now pulls the enum from a control table. That table gives `Control::None`, `Control::ReportHideButton` and `Control::DatabaseNameList`, plus `objectNameOf`. The focus field and the focus parameters can then be `Control`. I'll make `leaveEdit` take a `Control` and test against `Control::None` instead of 0. The fallback to `Control::InputLine` stays as it is. `evaluateInput` and `enter` probably need their signatures changed to `Control` too. The tests already call `form.enter(Control::InputLine)`, and every caller on the window side still needs a look.

For the role arithmetic I'll use a single `roleOf(Control)` rather than keep the subtractions. The row layout then lives in one place, alongside the table. It must return 1 for `PurityUnit`, because that box sits in the middle row even though its number is 1443. It must also give 0 to 2 for the Concentration, Density and ConcentrationUnit rows. A bare subtraction would be wrong for `PurityUnit`, which is why the old code had its own branch. Keeping the integer numbering and adding more casts would leave the same hazard in place, so I'm not going that way.

The tests need a `PrintTo` for `Control`. It should name the three special values in words and fall back to `objectNameOf` for the rest, so a failed focus expectation reads as a control name. Other diagnostics that streamed `static_cast<int>(c)` should use the object name. The tests should pin down a few things. Choosing the first or second solution radio focuses `Concentration1` or `Concentration2` with selectAll. Opening the name list focuses `NameChoiceList`. Accepting it focuses `ShowReportButton`. Leaving a modified input line with `Control::None` evaluates as if focus stayed on the input line. A purity unit choice lands in `concentrationUnit[1]`.